When a club name in the weekly files or match reports fits more than one club, the statistics lookups cannot tell which club is meant. This happens with two clubs of one name, or with a cut name that begins two clubs' names. Today they give up, and each reader has its own rules for how names are cut or written in capitals, so the league tables, the transfer and loan lists and the league-table file reader do not always agree. The lookups should use what the week's files show to pick the right club where they can: which clubs play in a league, and which club holds a player. All readers should resolve names the same way. A wrong guess puts one club's week under another.

At present LookupClubCode tries a name several ways. It trims the name, then compares it as a whole name as written, without regard to case, and by ClubNameKey. Then it cuts the name to the 20 characters the table keeps and makes the same three comparisons. The first comparison that fits any club decides. LookupClubCodeOfColumn handles a league table's 20-character column, where a name that fills the column is compared only as kept. LookupClubCodeTruncated does the same against the 15-character truncated names. Separately, VidiClubRows in the league-table file code carries its own list of four comparisons. So there are at least two copies of the matching rules, and neither can use anything beyond the name itself.

The cause is that a name's meaning depends on how its file writes names (how wide the field is, whether it is in capitals) and on context the lookup cannot see. A league table only lists clubs that play in that league. A trade line's player is held by one of the clubs it names. Without that context, ambiguity ends in "9999". I want one place, ClubNames in shared, that knows how to find a club given a ClubNameWriting, meaning capitals or not plus a width. It should also take a ClubWeek that answers playingIn(league) and holding(player). The club table exposes its rows as a ClubNames through StatsClubNames, with row n as club n - 1. SetStatsClubWeek installs the week. The week resets to none whenever the table changes, so a stale week cannot steer a refilled table.

I am replacing LookupClubCodeOfColumn instead of adding context to each existing function. A column-based lookup only works one name at a time, but telling rows apart in a league table needs all of its rows together. So StatsTableRowClubs takes a league and the list of TableRowName values and returns a ClubFound for each. LeagueTableReader now pre-reads its lines in its constructor and collects each row's club from the lines after the " MGD " heading. readRow then takes the found club by index. It falls back to a single-row lookup if more rows appear than were collected, and readRow counts the rows it reads, so it stops being const. The trade lists get LookupTradeClubCodes, which returns the to and from codes as a pair so the player can settle both names. StatsClubCodeOf turns a ClubFound into a code and keeps ambiguous names for TakeClubNamesNotToldApart, as before.

One behaviour changes on purpose. In the trade lists' 15 characters, "Old Town Rovers" is both "Old Town Rovers" and the cut form of "Old Town Rovers At...". So LookupClubCodeTruncated should now give "9999" for it, in either case, where it used to return OTR. Only a week that tells the two clubs apart should pick one. The header comment on the lookups has to say which writing each one assumes, and kTradeListWriting records the lists' form: not capitals, kStatsClubTruncatedWidth wide. LookupClubCode keeps its plain, as-listed meaning, and a later lookup of the same name still costs one comparison.

Other code has to follow. The Vidi league-table reader should set each row's Club from LeagueTableRowClub, so it reads names the way the statistics do. VidiClubRows becomes a class built from the table, replacing the old comparison array. Every caller of LookupClubCodeOfColumn needs a look, since the function goes away. Whatever fills the week probably lives in the new WeekClubs header and needs checking.

The tests should pin down several things. The changed truncated-name expectations for "a whole name that begins another". Table rows resolved by which clubs play in league 1, with a GivenWeek supplying the clubs that play and the players each club holds. Trade lines resolved by which club holds the player, and left ambiguous, listing the several clubs, when the week cannot decide. Also that clearing the table still empties the names not told apart.